Every form that fills its combo boxes from a data catalogue names the catalogue twice. Once it gives a path string such as "data\\Dalekohledy.dat", and once it gives a CatalogueKind. The two can drift apart, and the spellings already differ: "Jasnosti" next to "jasnosti", "dalekohledy" next to "Dalekohledy". That case mismatch breaks on case-sensitive file systems. Choosing which catalogue to use should take one word, the kind, so each form cannot name the wrong file or write it with different case.

Today TForm13 keeps two file-scope constants, kSizes and kTelescopes, holding the Windows-style paths. It passes them to catalogue::FillLists in FormShow. It passes them again to catalogue::LookUp in ObjektChange, ComboBox1Change and DalekohledChange, each time next to CatalogueKind::ObjectSizes or CatalogueKind::Telescopes. So the kind and the path travel side by side, and nothing checks that they agree. TForm8, TForm9 and TForm10 are worse, writing the string literal inline at each call. TForm8 mixes "jasnosti.dat" and "Jasnosti.dat", and TForm9 uses "dalekohledy.dat" in one handler and "Dalekohledy.dat" in the others. TForm6 already derives the name through catalogue::CatalogueFileName(kind), which shows the mapping from kind to file exists.

The path is redundant information, so I want FillLists and LookUp to take the CatalogueKind alone and resolve the file inside the catalogue module. Another option is to make every form call CatalogueFileName the way TForm6 does. That still leaves two arguments that could disagree, and it adds noise at every call. Dropping the path parameter means a mismatch can no longer be written at all. In this file, kSizes and kTelescopes then become dead and go away. The calls shrink to kind, target edits and entry mode. The {nullptr, fdaledit} target list and the CharByChar or AtOnce choices stay as they are.

The catalogue header and source need the new signatures. TForm6, TForm8, TForm9 and TForm10 switch over in the same change. I still need to check for any other callers, since the old overload should not linger. A test should pin down that each kind opens the file whose name CatalogueFileName gives, with consistent case. It should also check that FillLists followed by LookUp still fills the same edits as before for Telescopes and ObjectSizes.